Table-to-XML and table-to-QIP runs now read their table before they take the target. The locked-target test and the `TargetBusy` comment still say a run that gives up on a busy target has read nothing. Both should match the new order.

In `ARunOnALockedTargetGivesUpAtOnceWhenItMustNotWait`, every case holds the target with another run and sets no wait. Each case must stop at once with `mlError`, "Another run is writing to '…'", and exactly one message. That holds for runs that go to the target first. A table run, though, has already logged "Reading" and "Readed" for its table by then, so it logs three messages. The `TargetBusy` comment, "nothing was read or written", is also wrong for table runs.

I am keeping the test strict rather than dropping the size check. A flag from `c.Kind` marks `TableToXml` and `TableToQip`; those expect 3 messages and the rest still expect 1. The checks on `Stopped`, `WorstLevel`, the error text and the unchanged target stay as they are. The field comment will say nothing was written and no target file was read, and that a table run has read its table.